The customer window only refreshes its list after its own add, change or delete. When customers are changed anywhere else, such as another open window, the list goes stale. It should follow every change to the customers. Failures should also show the actual cause to the user.

Right now CustomerWindow takes a Database&. For each add, update or remove it builds a temporary Customers(m_db) and checks a bool. On failure it logs m_db.lastError() with qWarning and shows a fixed message box. Only after a successful store of its own does it call stored() and fillList. A change made by another component, for example the sales screen's customer lookups, never reaches this list. The error text never reaches the user either.

Customers becomes a shared QObject that emits changed() after each stored change, and its mutators return Done. So the window should hold a Customers& and connect changed() to a new customersChanged() slot. That slot refreshes the model and reports the model's readError() on failure. stored() takes the Done result and a failure message, shows the error, or clears the fields and refills the list. The Database forward declaration goes away. CustomerLookups and PaymentMethodWindow follow the same pattern.

A test should check that adding a customer through one Customers instance updates the list of a window already open on it. It should also check that a failed add shows the error and keeps what was typed.